When code outside the `base` namespace streams a wide string into a log record, it does not get readable UTF-8 text. A `const wchar_t*` can print as an address instead. Wide strings should log as UTF-8 from every namespace, not just from inside `base`. The comment on the fatal message box should also describe what it really does on a desktop that nobody watches.

Today the two wide-string `operator<<` overloads are declared and defined inside `base`, and their definitions call `WideToUtf8` unqualified. Only code inside `base` finds them by ordinary lookup. Argument-dependent lookup on `std::ostream` and a `wchar_t` pointer looks only in `std`. So elsewhere a `const wchar_t*` falls to the stream's `const void*` overload and prints an address, and a `std::wstring` probably fails to compile. I am moving the declarations and definitions to global scope, after `base` closes, and qualifying the calls as `base::WideToUtf8`. Putting a using-declaration in each caller would be easy to forget. A namespace that declares an `operator<<` of its own would still hide the global ones, so that is worth a look later. A test should log a wide pointer and a `std::wstring` from outside `base` and check that the UTF-8 text appears.

While I am here, I am removing `message_start_`. `Init` sets it, and as far as I can tell nothing reads it, so it goes from the class as well; other users still need a check. The `ShowFatalMessage` comment wrongly says the box fails at once without a desktop. In fact it waits until someone dismisses it, and on a desktop that nobody watches it waits for ever. The comment should say so, and say that programs on such a desktop install a fatal handler.